In the music parts dialog, when a turn count is typed that another turn item already has, the error box appears and the item's own count is put back in the field. After that, the field cannot be left with that count. Tab and clicks on other nodes are refused silently, and the tree stays stuck until the user types a count again. The restored count is the item's own value, so leaving the field with it, by Tab, Return or a click, should be accepted. The keyboard and the tree should then go where the user sent them. Typing a duplicate again should still show the box.

Today, when `CountExit` finds that the typed turn count is already another turn item's, it shows "In Count: … already exist". It restores the old value into `turn->Count`, sets the old text into `editCount` under an `Updating` guard, sets `countRefused`, and returns false. On every later exit, `CountExit` returns false at once while `countRefused` is set. Only a `textChanged` of the count field outside updating clears it, which means the user has to type. In the window base, `RunExit` marks the field `refused` and sends the focus back. The result is that the put-back count is treated as no answer, although it is exactly the value the item holds.

The fix is to let the next exit look at the field afresh. `CountExit` clears `countRefused` at its start, so whatever text the field is left with, the restored one included, goes through the normal checks. The base class also has to know that this exit refused a value but left a valid one in its place. Otherwise it sets `refused`, and the pending-field logic probably keeps waiting for new text. So I give the base a helper that sets the text under `Updating` and records that a value was put back. `RunExit` resets that record before each exit and sets `refused` only when nothing was put back. The field stays dirty and keeps the focus, so the following exit takes the count. This belongs in the base because any exit could refuse a value and restore its own in the same way. Keeping it inside the dialog would need a second path around `refused`.

There is a trap with clicks. A click on another node first takes the focus off the field, and that runs the exit that shows the box and puts the count back. Only after that does the tree report `currentItemChanged` and `itemSelectionChanged`. By then `refused` is false, so `TakePendingField` would run the exit again and accept the restored count, and the same click that was refused would move the tree. That is why `countRefused` has to remain set until the field is really left again, and why `NodeChosen` and the selection-changed handler must hold the tree while it is set, before they try `TakePendingField`. For the same reason, `textChanged` should no longer clear `countRefused`. It can still record `editedItem` when not updating, but the flag now means "refused, and the field not left since".

Edge cases follow from this. Typing a duplicate a second time must show the box again and hold the tree again, and the loop in the test covers that. After Tab, the keyboard goes to `editPitch` and a typed 9 lands there, not in the count as "39". After a click, the tree moves to the clicked node, its highlight follows, and the document's selected tree item matches the dialog's. Return with the restored count must free the tree as well.

Other tests need adjusting. The refused-value case that used a duplicate count relied on the put-back count being no answer. It becomes a real refusal instead, count 0 with the "must be positive" message, which keeps its text and holds. The duplicate-count test gains a Return step after a second refusal, followed by a successful choice of "A" and the expected shape. The header comments of both classes need rewording to describe the new rule.

The new test should set up three turns and choose "turn 3", then type "1" and leave the field by Tab and by a click on "A". Each time it should check the box, the nodes, a highlight held on "turn 3", the text "3", and the keyboard still in the count field. It should then leave once more and check where the keyboard and the tree are, where a typed 9 goes, and the shape after apply. A small `Highlighted` helper that reads the selected node texts keeps those checks readable.